The report's fixed Czech wording lives in several places. The printed report, the chart under it and the Word export each carry their own copies of the title, section headings, table headings, scale labels, score-kind names, summary labels and the two closing notes. The tests restate the same phrases again as literal UTF-8 strings. When one copy is edited, the others drift, and the tests only notice by accident. The screen, print and Word outputs should take their wording from one place. The tests should check every output against that same source, so that a change to a phrase is made once and all outputs stay identical.

Today each output hardcodes its own strings. The print layout has a section enum with caption suffixes, a `KindName` table, `ScaleRowText` and a `ClosingNotes` array, all as `QStringLiteral`. The chart builds its summary lines from "Normovaná standardní odchylka" and "Normované rozpětí škál" plus a `SummarySuffix` switch. The Word export test spells everything out again: `GenderNote`, `ConsultationNote`, a 7×3 table of literal cells, "Vysvětlení kódu", "Vhodná povolání", "Poznámky", "Kód: SEC/SEA", and "T-skór"/"Z-skór" keyed by raw integers 1, 2, 3. Nothing ties these copies together.

I'm moving the wording into a report model held in cp1250 `std::string`s, the project's native text encoding. It is reached through `ReportTexts()`, which holds the title, subtitle, per-section headings indexed by `rsResults`, `rsExplanation`, `rsProfessions`, `rsNotes`, the scale and consistency headings, `ScaleLabels`, `Kinds[...]` with `Name` and `ChartName`, `SpreadLabel`, `RangeLabel`, `OtherProfessionsHeading` and `ClosingNotes`. Helpers such as `CodeLine` and `PageCaption` build the composed strings. I considered just sharing the existing `QString` tables from the print file, but the model also has to serve the Word path, which works from cp1250 text. A single neutral model converted with `FromCp1250` at each consumer avoids tying the export to the printer's internals.

In this test file the literal expectations should come from that model. A small `M(size, cp1250)` mirrors the existing `P(size, utf8)`, so model paragraphs sit beside the person-specific ones, which stay literal. Names, professions and notes are test data, not fixed wording. The table header row comes from `ScaleHeading`, `Kinds[skPercentile].Name` and `ConsistencyHeading`. Each data row is the scale label plus the literal scores.

One edge case: the Word cells carry the scale label followed by a trailing blank, but the print test finds the label without one. So I append `QLatin1Char(' ')` here rather than put the blank into the model. I keep that quirk visible in a comment.

The score-kind loop should use the enum rather than 1, 2, 3. It maps `skTScore` to itself, `skZScore` to itself and `skRawScore` to `skZScore`, because raw scores are reported as Z-scores. The chart side uses `ReportedScoreKind` for the same mapping. The expected header is `Kinds[named].Name` plus the cell terminator `\a`. The `indexOf` lookup now takes a cp1250 string and compares after conversion, so headings and `CodeLine("")` can be searched directly. The empty-code case still has to locate "Kód: " through `CodeLine("")`, which the model must produce with its trailing blank. The control-character test's tail assertion swaps "Poznámky" for the notes heading.

The print and chart code must include `report_model.h` and consume the model. The print and chart tests likewise compare against `PageCaption` and model fields. This file needs `report_model.h` and `textcodec.h` for `FromCp1250`. What the tests must keep pinning is unchanged behaviour: the same paragraph order and sizes, the 12-point Arial CE bold header cells, the locale decimal point in the score column, the explanation order for "e/ES/SE", and the unchanged tail when the lists are empty. Only the source of the fixed wording changes, so the expectations still hold the output to those exact strings.